Taking the single-instance lock at start-up writes the owner into the lock file and syncs it to disk, so every start pays for a disk flush. I want the lock to cost no write, to vanish however a run ends, and to go on refusing a second copy.

Today Startup holds a QLockFile with the stale time set to 0 and calls tryLock(0). QLockFile writes its owner into the file and syncs it to disk, so every start waits for a flush. I will replace it with a small InstanceLock class. It opens the file and takes flock with LOCK_EX|LOCK_NB. The kernel drops that lock when the descriptor closes or the process exits, so a crashed run leaves no stale lock and nothing gets written. I considered deleting the file on exit, but I won't. A starting instance could then lock a file that another instance is about to replace, so the file stays and only the lock goes away.

The header only needs a forward declaration in place of the QLockFile include. The destructor resets the pointer instead of calling unlock(). The refusal message and the mkpath call on the folder stay as they are. The test should pin that a second and a third start are refused while the first one is alive. After the first is destroyed, with the lock file still on disk, a fourth start must succeed and raise no "Start Error" box.